The parser's JSON state dump covers only the GP-only fields. The parser can now decode several constellations, but that state never shows up in the JSON. So the decoding tool, the fuzzer and the tests cannot check it. I want a way to include it. When it isn't asked for, the output must stay byte-for-byte the same as today.

Right now AppendNmeaStateJson writes every GP-only CNmeaParser member in declaration order, and NmeaStateJson wraps it. Neither has any way to emit m_multiGnss. I'll add a bool withMultiGnss parameter, default false, to both. Existing callers then don't change, and output stays the same where nobody asks. A good example is the fuzzer, which compares raw and byte-by-byte dumps. When the flag is true, the writer adds "m_multiGnss" as the last key, after all the others. That way the old keys keep their positions. Inside it, satellites appear as one "id" string made of the system letter and the PRN, such as "G5" or "R67". The fix union is written as a list of those ids. That reads better than separate system and PRN fields.

The header comment has to document the key and the id format. The caller for nmea-decode's --multi-gnss option has to pass the flag through. The fuzzer should call NmeaStateJson(parser, true) and trap if the result is empty or m_wCount goes over kSatellites. A test should confirm the default output has no "m_multiGnss" key.